Merging repeated terms in a large sum can stall the interpreter. The temporary hash and item arrays, which can reach hundreds of megabytes, are freed on the calling thread while it holds the GIL. The flags that mark dropped terms are built and zeroed in one serial pass that never checks for interrupts. Other Python threads and Ctrl-C therefore wait for tens of milliseconds. Large scratch memory, including the hash arrays that callers pass in, should be released without blocking the caller. Smaller buffers should stay with the allocator so the next store can reuse pages that are already touched.

In `merge_repeats`, the `own` and `items` arrays each hold `n` 64-bit values, and both are released with a plain `reset()` on the calling thread. Each part collects the indices it drops in its own growing vector. Once the parts finish, the caller builds a `std::vector<uint8_t>(n, 0)` and fills it from those vectors. That zeroing and that scatter run serially, with no looks. The counting loop in the first pass is also a bare `for` with no ticks. On stores of tens of millions of terms, all of this runs while holding the GIL. Handing the pages back to the system alone takes tens of milliseconds, which is exactly what `kFreeAsideBytes` was introduced to avoid for store buffers.

My plan is to reuse the existing free-aside mechanism for plain arrays. I'll write a `let_go` overload for `std::unique_ptr<T[]>` with a count. It releases the pointer to `threads::detached` when `count * sizeof(T)` is at least `kFreeAsideBytes`. If the thread can't be started, it deletes the pointer in place, and below the threshold it just resets. A `static_assert` on trivial destructibility keeps it from being used for anything that has destructors. I'll export `let_go_array` for `uint64_t`, declared in the header, so the callers that own `hashes` can use it. That covers `reduce` and `sum_parallel`, which probably hold the largest of these arrays. The array has no size of its own, so callers must pass the count. In `reduce`, it has to be the store's size before `merge_repeats` shrinks it.

For the dropped flags, I'll allocate a `uint8_t[n]` up front and let each part zero its own term range inside the first parallel pass. That pass now goes through `interrupt::for_blocks` with ticks, so it looks between blocks. Marking a term and counting it per part replaces the index vectors. Because a term sits in exactly one bucket, only one part writes its flag, and marking happens only after the clearing pass has finished. `drops` becomes a vector of per-part counts. Both return paths have to release the flags with `let_go`: the early one when nothing was dropped, and the one after compaction. I considered a bitset instead, but bits shared between parts would need atomics, and one byte per term is simple.

I'm also changing `free_aside`. It currently sums every buffer's capacity and sends all four buffers to a thread once the sum crosses the threshold. That is wasteful when only one buffer is large. The small ones would be freed later on another thread, so the next store's allocation would take fresh pages instead of the ones the allocator just got back. Now it triggers only if some single buffer is at least `kFreeAsideBytes`, and it moves only those buffers into `Buffers`, leaving the others with the store. This also changes the trigger: a store whose buffers add up past the threshold without any one of them reaching it is no longer freed aside. I'll update the comments on `kFreeAsideBytes` and `free_aside` to say so.

There are a few edge cases. `n == 0` gives zero-length arrays, which `let_go` just resets. A null `own`, when hashes were supplied, is handled by the `a &&` check. The threshold is inclusive, and for the byte-sized flags it is reached only at 32 Mi terms.

Tests should check that `merge_repeats` gives the same folded values, count and order with and without supplied hashes, for one part and for several. They should cover a store with no repeats, which takes the early return. For `free_aside`, a test should build a store with one large buffer and small others, then confirm that it returns true and the store still works. A store whose total is large but whose buffers are each small should return false. Interrupting during the merge of a store that is being built should still leave a usable result.